While a status menu is open, pressing a key combination that matches one of its rows does nothing in the simulator. On the Mac, a tracked menu answers key equivalents, including those in submenus, and a hidden row answers if it is set to allow its key equivalent when hidden. The simulated menu item also cannot hold that setting. Without both, tests of shortcut rows and their hidden alternates cannot reproduce what the real menu does.

SimMenu today offers only chooseKeyEquivalent. It compares the key against the shown rows of this one menu, ignores modifiers, and opens or chooses through choose(). There is nothing that takes a key press together with its modifiers, searches submenus, or considers hidden rows. SimMenuItem also lacks the allowsKeyEquivalentWhenHidden property, which the MenuItem port is about to require. I'll give the item a keyWhenHidden_ field, false by default, plus its accessor and setter. Then I'll add performKeyEquivalent(key, modifiers). It searches the rows in order and recurses into submenus. A row is skipped when it is hidden and does not allow a hidden key equivalent. A row matches only if its key equivalent and its modifier mask are both exactly equal to the press, and it is effectively enabled.

Choosing by keyboard has to behave the same as choosing by click: close the root menu first, then send the action. So I'll move the tail of choose() into a private perform(item) that both paths call, rather than copying it. The new method does nothing when the menu is not open or the key is empty, and it returns whether some row answered. Tests should check these: an exact modifier match fires while a subset of the modifiers does not; a hidden row fires only when it allows it; a disabled row does not fire; a row inside a submenu is found; and the menu has closed before the action arrives.